When several workstations share one database file, saving a record can silently overwrite what another workstation saved in the meantime. An edit is written by key alone. Computed columns are worked out from stale values in the record. An insert or edit followed by its follow-up writes is not atomic. A lock held by another workstation also surfaces as a raw SQLite error. Posting an edit should fail with the usual "row cannot be located" message when a changed column was altered elsewhere or the row was deleted. Computed columns should come from the stored row, and every save should be all-or-nothing.

Today Post either inserts or updates through PostInsert and PostEdit, and then updates rows_ right inside those functions. PostEdit builds "UPDATE ... SET changed columns WHERE key" and only notices a missing row through sqlite3_changes returning 0. If another connection has changed a column this record also changed, our write clobbers it without complaint. Statement owns a raw sqlite3* and does its own sqlite3_step error handling. That means none of the connection-level machinery sees the step: the busy waiting, the lost-file detection and the friendly busy message. So Statement and PrepareRecording should take the Connection and step through connection.Step.

For the conflict check, I add to the WHERE clause of the update one "col IS ? COLLATE BINARY" per changed column, bound to the value held in rows_ at pos_. IS makes NULLs compare equal. BINARY makes a change of case count as a change even under a NOCASE column collation. I check only the changed columns, not all of them. Checking every column would reject harmless concurrent edits to unrelated fields and would also trip over float round-trips. The error text is shared by several paths, so it moves into one constant.

Derived columns are the second half. A caller registers an SQL expression per column name through SetDerivedColumn. Post then evaluates it with "UPDATE ... SET col=(expr) WHERE key RETURNING cols" after the insert or edit. It runs in the same transaction, so the expression sees the row as it is actually stored, including other connections' values in columns we did not touch. Derived columns are left out of the edit's assignments and checks, because the derived write replaces them anyway. DerivedExpression returns null for non-writable fields. If RETURNING yields no row, the row vanished between the two statements and I report the same error. The returned values go through StoreColumn into a one-row RowStore so they get the field's type conversion.

Post wraps the writes in a Transaction. It only does so when something changed; an edit with no changes skips the database entirely. It works on a copy of buffer_ and a copy of the rowid, and only writes them back to buffer_ and rows_ after Commit. On any DbError the record still holds what the user typed, and the dataset stays in insert or edit state, as the header promises. That is why WriteInsert, WriteEdit and WriteDerived take the row explicitly. For the same reason, BindKey now takes a key value and rowid rather than a row index: WriteDerived after an insert needs the freshly assigned key before the row exists in rows_. Delete gets a transaction too, so it runs through the same locking path.

ExecSQL with parameters should check RequireSameFile for a write outside a transaction, using sqlite3_stmt_readonly, matching what Execute probably does. I should take sqlite3_changes from the connection handle after stepping. Open's local db stays for the other calls it makes.

Tests should pin down several things. Two connections edit the same column: the second Post throws the row-not-located error, stays in edit state and keeps its buffer. Editing different columns concurrently succeeds. A case-only change elsewhere counts as a conflict, and NULL-to-NULL does not. A derived column reflects another connection's stored value after insert and after edit. A derived write to a deleted row rolls back the edit. A busy lock reports the busy message rather than a raw SQLite error.